When the user presses OK in the configuration dialog and the configuration files cannot be written, nothing is reported. The port choice takes effect for this run but silently won't survive a restart, and the user has no idea why. Saving a configuration should report a failure the same way saving a data file already does: the "Problem Saving file" message naming the file, with the system's reason on its own line. The chosen port should still be applied for the current run, and the dialog should still close normally.

Today CConfigFile::WriteConfig returns only a bool, and CConfigDlg::accept ignores it. The write opens the user file for update and falls back to creating it. Then it updates the factory file only if that already exists. Each step folds into one ok flag, so even a caller that looked would not know which file failed or why. The data-file path already has the message I want inside WriteDataFileBytes, built from an error number with std::generic_category. So I'll split that message out into ShowSaveProblem(path, error) and have both the data-file path and the dialog call it.

WriteConfig needs to return the failing file and an errno. I'll give it a small result type with failedFile, error, and an explicit bool that is true when error is zero. The header comment then no longer needs to say "returns whether every write succeeded". Streams don't carry errno, so I'll clear errno before each open and record it right after the check, keeping only the first failure. If errno is still zero at that point, for example on a stream failure that set nothing, I'll fall back to EIO so a failure can never look like success. In the create branch, a file that fails to open and a file that opens but fails to write both count as a failure of the user file. The second-table defaults are still reset there whether or not the create succeeded, as they are today. A missing factory file stays a non-failure. The dialog should pass an absolute path, as the data-file path does.

The test should put a directory where RP58.CFG would go. That blocks the open even when the test runs as root. The test then moves the combo down four places and presses OK. It should check that the dialog is accepted, that the port index is 4, and that exactly one message appears with the full path and the EISDIR reason.